The X11 pointer test and several neighbouring sources don't match the project's clang-format style. Includes sit in hand-made groups, such as the xcb header alone in its own block, and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I'd like these files brought in line with the formatter's output once, with no change in behaviour, so later edits show only real changes.

This test starts a private Xvfb with -displayfd, opens a second xcb connection and checks that the pointer stays inside the client area when warped to points outside it. It also checks that a pointer grab taken elsewhere is handled. The logic is fine. The trouble is layout. The xcb header is split off into its own include block after the Qt headers. The arguments to xServer->start are wrapped by hand. The QVERIFY2 message is built with a staircase of .arg calls. The xcb_grab_pointer_reply call wraps its inner xcb_grab_pointer at an odd point. None of this is how clang-format would lay it out, so each formatter run churns these lines.

I'm not going to hand-tune a few spots. I'll run the formatter and take its output as it comes, here and in the files that share the problem: the X11Pointer source with its event mask and grab call, the texts, sound player, assets and gathering tests, and their include ordering. Taking the tool's output keeps the result stable, so a later run produces nothing. Hand edits would probably drift again. Concretely, the formatter merges the xcb include into the angle-bracket block and sorts it after cstdlib and memory. It re-packs the start() argument list. It moves the whole QStringLiteral(...).arg().arg() chain onto one line. It re-nests the grab call so the inner call's arguments align under it.

The main risk is the include reordering. xcb/xcb.h now comes after the standard headers instead of in its own block. It should be self-contained, so order shouldn't matter, but I'll make sure everything still builds, including the quoted project includes the formatter re-sorts in the other files. Trailing comment alignment in the gathering test also shifts. That is whitespace only. No string literals, argument values or conditions change, so behaviour stays the same.

There is nothing new to test. The existing X11 pointer test should behave exactly as before, with the same warp targets, the same failure message text and the same grab setup. What pins this down is running the formatter again and getting no changes, plus a formatting check if the project runs one.